The export tool refuses an output folder that lies inside the game folder, but it only compares paths. If the game folder is reachable under a second path, such as a bind mount, the output can still land inside the game data and overwrite or mix with it. The tool should recognise the folder itself, whatever path leads to it, and refuse such an output. An empty game-folder or output-folder argument should be rejected as a usage error.

The exporter decides whether the output folder lies inside the game folder with a relative-path check, RelativeInside. That catches a literal subpath and probably a resolved symlink, but a bind mount shows the same directory under an unrelated name, so no comparison of strings can catch it. What stays the same under every path is the device and inode. In Exporter I plan to walk the output path's existing ancestors, stat each one, and, when one of them has the identity of a game folder, rewrite the path to lie under that folder's real path. The existing containment check can then run on that rewritten path unchanged. Walking ancestors matters because the output may be a folder that does not exist yet, several levels below the mount.

In the export tests I bind-mount a copy of the sample game onto m_work/bound. Mounting usually needs privileges, so when mount fails the test skips and gives the errno text. It then tries three outputs: the mount itself, an existing subfolder "CELS3", and a path that does not exist yet, "cels3/new". The lowercase name is a case the exporter has to cope with too. Each run must exit with code 2 and start with "varek-export: the output folder ". After that the mount is detached, and a snapshot taken before the runs must equal one taken after, proving nothing was written.

Empty arguments are a small separate gap. An empty output or game path should not quietly mean the current folder, so I add both to the list of wrong invocations in OptionsHelpAndVersion.